When an address's street lines contain a line that holds only blanks, or several breaks in a row, the printed address keeps an empty line there: "a", a tab-only line, then "b" comes out as "a", an empty line, "b". Such lines should be dropped so the printed address has no gaps.

Right now `singleBlankedLines` walks the trimmed text and cuts a line at each `\r` or `\n`, treating `\r\n` as one break. It single-blanks each line and always writes `lineBreak` between lines, so a line of blanks only still gets its own break. My plan is to write the break only when the line just written had some text and more text follows. Then `\r\n` needs no special case: the `\n` after a `\r` is just an empty line that gets skipped, and so is a stray `\r`. For this, `appendSingleBlanked` has to tell whether it wrote anything; it probably needs to return that, so it still needs a look. The loop also needs `std::min` from `<algorithm>` so it can step past the break without running off the end.

The rule depends on the trim. Because the text has already gone through `trimBlanks`, it starts and ends with text, so no break can be left hanging at the end. I will update the header comment to say that blank-only lines are left out. The test should pin a mix of `\r\n`, a tab-only line, a lone `\r` and a trailing `\n`, all of which should come out as just "a\nb".